The LOWDYN refusals for arcs or orbit files needing more epochs or intervals than the run can hold are written in their own hand-made layout. Every other option check reports in the shared option-check layout. These messages should use that layout too, so users see one consistent form that names the keyword, its value, the reason and the limit.

Right now arcLimit builds its own message on UNITNR.LUERR: a blank line, " *** PGM LOWDYN: VALUE OUT OF RANGE FOR KEYWORD", a quoted VALUE line, the count line and a MAXIMUM line, the last three indented 17 spaces, and a blank line. Then it calls EXITRC(2). The refuse helper elsewhere has been switched to lowdynOptionTable().reportRule. The combination tests now expect text like "keyword \"TAB_INT\" does not fit the other options.", so arcLimit has to follow or its messages stand out. I'll pass reportRule the keyword, the trimmed first value from READKEYS (empty if there is none), "MAXIMUM: " plus the maximum as the limit, and the count as the single reason line.

I keep the count formatting as it is. A count below 1e15 is printed as the ceiling of the value, and anything larger is printed as "MORE THAN 10**15", so no huge double is cast to an integer. The trimmed value and EXITRC(2) also stay. The lu and b17 locals are then no longer needed. A test should pin down the new heading for an over-long arc, with the count and MAXIMUM lines still present.